Stopping an index build while it reads a long PDF does not take effect until the whole PDF has been read, so the stop can be delayed for a long time. It already works promptly for presentations and other office files. A stop should cut a PDF short within moments in the same way, leaving that file unindexed and without a note.

Today the dispatcher `extract_text` already has a cancel flag and passes it to `from_office`, but `from_pdf_file(path)` takes no flag. `PdfDoc::scan` loops over every "obj" until the end of the file, then unpacks object streams. Page extraction only stops once `decoded > kMaxDecoded`. So a raised stop is seen only after the PDF is done. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr to both `from_pdf(const PdfSource&)` and `from_pdf_file`, so other callers stay as they are. `from_pdf` stores it on `PdfDoc`. I'd rather not add separate cancel checks at every stage. Instead I'll fold a `stopped()` check into `over_budget()`. Every place that already calls `over_budget()` (`stream`, the page walk) then stops on cancel too, just as it stops when the budget is spent.

The scan loop never consults the budget, so it needs its own check. An atomic load on every object is cheap but needless, so I'll check every 1024 iterations. The unpack loop should call `over_budget()` instead of testing `decoded` directly. The byte-vector `from_pdf` can stay as it is. For the test I'll extend the existing cross-thread stop test to a PDF with 3000 long pages. It should pin down that the stop lands well before the whole read time, that the PDF stays unindexed with an empty note, and that the file before it stays indexed.